`orvex-hostdb create` builds the new host database directly in the target directory. If the run fails part-way, it tries to clean up after itself. If the process is killed, a half-built database is left behind. A later `create` then refuses that directory, and someone has to clear it by hand.

The directory also gets the default permissions, even though it can hold the generated `role-password` file. I want `create` to behave as all-or-nothing: either a complete database appears at the target or the target stays as it was. The new directory should be private to its owner.

Today `create` in the CLI records whether the target existed, runs `QDir().mkpath(dir)`, writes `role-password` there when no password was given, and then calls `generate`. On an exception, the catch block either empties the directory or removes it, depending on that flag. This only covers errors thrown inside the process. A kill or crash skips the catch and leaves partial schema files, which `createTables` later rejects as "already holds a host database". The directory mode comes from the umask, so group and others can probably list it.

I will move this into a `createDatabase` function in the host-db code. It builds everything in a sibling directory named `.NAME.creating-PID`, made with mode 0700, and renames it onto the target at the end. The password file is written through a callback into the build directory, and the message naming it uses the final path. Catch-and-clean alone cannot handle a killed run. Building beside the target and renaming leaves the target untouched until the rename. A leftover build directory is removed by the next run when its PID is no longer alive, or is our own PID.

Edge cases:
- A target path with no name, such as a trailing root, is rejected.
- A non-empty or non-directory target is refused before any build starts.
- An existing empty target has to be replaced by the rename, which I should verify on POSIX.

The test should pin down three things after `create`: the parent holds nothing but `db`, `db` has no group or other read bits and no other-exec bit, and `role-password` stays owner-only. In the `sql` test I also move the float and date round-trip from `orvex.orvex_session` to `orvex_pcp.lote_entrada`, whose `peso` and `data_impressa` columns carry the same types. This keeps that check on a product table.